Some builds of the mouse's device library write into the caller's buffer before they report that a read failed. Our query code takes whatever ends up in that buffer. When the mouse stops answering, the stored lighting, DPI, report-rate and firmware blocks, the current DPI level and the published firmware version all get overwritten with junk. The junk can be zeros, a stale earlier reply or random bytes. After a failed read, the settings the mouse last answered with should stay exactly as they were. We need a test with such a library that pins this down.

Today queryControl and queryConfig pass the caller's reply buffer straight to ReadData or ReadConfigData. They then retry by closing and reopening the device and writing the command again. If every attempt fails they return false, but the buffer has already been handed to the library. That is harmless with a library that leaves the buffer alone on failure. With a contrary one, whatever it scribbles stays in deviceSettings. Callers such as pointer_Widget::change_level_no then copy dpi[8] into currentDpiLevel without looking at the return value.

The fix I want is to read into a local scratch array of the reply size and copy it into the caller's buffer only once a read has succeeded. I could snapshot the caller's buffer and restore it on failure instead. That spreads the rule across every caller, and it still lets garbage be seen mid-retry. Scratch-then-copy keeps the rule in the two query functions. Since those functions now know exactly when the mouse answered, I also want a count of answered queries. The DPI poll can then pause while the mouse is silent and resume when something has answered again, when the mouse is plugged in or when the pointer page is chosen. The post-reset recheck can use the same count to stop polling a mute device. The callers that assign from the reply have to gate on the boolean result too, as in change_level_no.

For the test I plug the emulator and load libtarno-contrary.so. I set TARNO_CONTRARY_GARBAGE, with one data row each for zeros, previous and random, and set TARNO_CONTRARY_TIMEOUT_MS to 1 so the retries stay quick. After opening the device I read the settings blocks and the firmware version and keep a copy of deviceSettings. I check that the version text reads "Version: 1.0.0" and that the published version is 0x010000. Then I make the emulator fail reads, with "fail-reads" "1000", and read everything again. readDpiState must return false. Afterwards I compare the lighting, dpi and reportRate blocks (32 bytes each), firmwareInfo (64 bytes) and currentDpiLevel against the saved copy. The published firmware version must be unchanged.

Edge cases: the retry loops must still end after QueryRetries attempts. The count must go up only on a full answer. The test has to restore "fail-reads" to 0, close both devices and unset its environment variables so later tests are not affected. Separately, the shell tests that expect unplug behaviour now see CloseConfigDevice after CloseDevice. That comes from other work alongside this, which I should check as well.